The main-frame window tests build their frame by hand. They create a CMainFrame, call LoadFrame with a hand-made creation context pointing at the playlist view, and set m_pMainWnd themselves. The real program does not open its first window that way. It opens a new document of its document template through command-line processing. So these tests can pass while the actual startup path is broken, and there is no document behind the frame. The tests should open the main frame exactly as the program does on an empty command line. Other suites should be able to reuse the same setup.

Today MainFrameWindow carries its own fixture. Each suite gets a CPlayerTestApp with its resources and test tools. Each test resets a handful of settings: layout 1, no last playlist, a default placement, no forced control bar, and the first-open flag. Open() then creates a CMainFrame directly and calls LoadFrame with IDR_MAINFRAME and a CCreateContext whose view class is CPlaylistView. It also assigns m_pMainWnd, calls InitialUpdateFrame, and shows the window. Close() stops playback, destroys the window, and clears m_pMainWnd afterwards. The helpers Playlist, Play, Command, Enabled and Load sit on top of that.

The trouble is that the path under test is not the program's. No CPlayDoc exists and no document template takes part. Anything the template or the document does on creation goes untested. That includes ProcessCommandLineFiles picking the file-new branch and the template's frame and view wiring.

I want the fixture to hold the program's own CPlayerApp, created with the tests' maker key and given the same CSingleDocTemplate of CPlayDoc, CMainFrame and CPlaylistView. The profile gets deleted before and after. Open() then builds a CPlayerCommandLineInfo with m_nShellCommand set to FileNew and hands it to ProcessCommandLineFiles. It takes the frame from m_pMainWnd and fails if that is not a CMainFrame. Keeping CPlayerTestApp and patching its creation context would stay off the real path, so I'd rather wrap CPlayerApp itself.

This setup is useful beyond one file, so it moves into a shared PlayerFrameTest base next to the other test helpers. The wrapper's constructor and destructor, along with the static s_app definition, go in the helpers' source. MainFrameWindow becomes an empty subclass, and the tests keep the same helper names. The helpers' source now needs the DocView header.

One edge case is the order in Close(). m_pMainWnd has to be cleared before DestroyWindow, because the frame now belongs to a real application object. Destroying the main window probably posts quit and ends the message loop, which would break later tests in the suite. The old order cleared it afterwards.

Another thing to check is that ProcessCommandLineFiles shows the frame in its usual way. The fixture still calls ShowWindow and UpdateWindow explicitly. The existing tests, such as the first-run default size and placement one, should pass unchanged. That pins down that the template-built frame behaves like the hand-built one.